The console loses or misassigns replies to commands that no handler waits for. Today such a command stays owed a reply for a fixed time counted from when it was sent. That ignores bytes still queued ahead of it on the serial port, the fact that the reader answers strictly in order, and that card moves or manual card insertion take much longer than an ordinary reply. Whether a reply is still wanted is also judged when it is handled, not when it began arriving. Each command should stay owed exactly while the reader can still be answering it.

Today `expire` drops an unawaited command once `kUnawaitedReplyMs` has passed since `sentAt`, and only once it is no longer the command sent last. `counted` stamps `sentAt` with the current tick. On serial that is wrong: the command's last byte may still be queued behind earlier output, so its clock starts early. The clock also ignores order. If the command before it is still being answered, the reader hasn't started on this one, yet its time is already running. One fixed span also covers every command, although one that moves a card or waits for a card to be put in can legitimately take as long as the network link waits for a line. `expire` runs when a reply is handled and compares against "now". A reply that began while its command was owed, but that is handled a little later, therefore finds the command gone and is dropped.

I want to describe ownership as an interval rather than a timestamp. Each owed command gets a `clockFrom` (when its last byte goes out, which is why `counted` needs a `goesOutInMs` argument from the send path) and a `replyWithinMs` (`ReceiveTimeoutMs`, or `kCardMoveReplyMs` for the card-moving codes). From these I compute, oldest first, until when each command is owed. A command in grace ends at `graceFrom` plus `kLateReplyGraceMs`. An awaited command, or a network command whose line the link still waits for, stays open. An unawaited one runs its clock only from the later of its own start and the end of everything before it, and stays open while anything before it is open. When a reply is taken, the commands after it have their clocks pushed to that moment. I considered a simpler fix: a longer constant, or adding the queue delay to `sentAt`. Neither handles the chaining, so I'm computing the ends on demand.

Matching then uses the tick the reply began (`ReplyBeganAt`, a new link accessor) and skips commands not owed at that moment. Forgetting becomes separate and lazy. A command is erased only once it stopped being owed more than `WholeReplyTimeoutMs` ago, so no reply still being read can have begun while it was owed. When I erase one, the clocks of later commands have to take its end into account, because they must not lose the delay it imposed. `LateReplyGraceLeftMs` no longer needs to prune at all.

Two matching rules change along the way. A frame, or a reply too short to carry an echo, used to answer the oldest candidate blindly. Now it answers the oldest one that isn't an awaiting track step, so an unnamed reply no longer consumes a track read's slot. The `Unnamed` case used to look only at the front command. Now it looks for any awaiting track step among the commands sent before the reply, and reports it at that index.

The network flag gets simpler. Over Ethernet every line handled counts as "answered nothing" until a reply is actually taken, because the link reads on after a dropped line. I set `lastLineAnsweredNothing` from the link mode and clear it only on the taken or unnamed paths. The edge case to watch is a reply to a command in grace: it returns early and stays flagged, which is right since nothing was shown. The header comment, the `SendObserver` signature, the serial and network callers of `counted` and `ReplyHandling` all need updating, and `EthernetReceiveReply` should keep one bound from the send.

Tests should pin down several cases. An unanswered chunk in a multi-chunk write must not swallow the next chunk's reply, and the write must continue. A slow card-move reply must still be taken after the old five seconds. Clicks spaced on the console's clock must each show the right status line. Over the network, a command whose line never came must end with no reply rather than taking a later one.